Each view's login-state handler is named switchSignedIn, yet its parameter is loggedOut and many comments say "logged in/out". Other comments say "signed out", "sign-in" or "sign-out". The codebase mixes two vocabularies for the same session state, which is confusing to read and search. The naming and wording should say "logged in/out" throughout.

Every view exposes a form-switch method called switchSignedIn(bool loggedOut). The shell binds each one through bindForm in MainWindow::bindAccountState, for RecordsView, TopUpView, UpgradeView, PrivilegesView, UserCenterPanel and others. The method name says "signed in", but the argument means logged out. Comments alternate between "Signed out", "sign-in", "sign-out" and "logged in". Nothing behaves wrongly; the problem is the split vocabulary. I could switch everything to "signed" instead, but the parameter, the session field loggedIn and several comments already use "logged". So "logged" is the smaller and more consistent move.

I'll rename the method to switchLoggedIn everywhere: declarations, definitions, the virtual in the recharge page base and its overrides, and every bindForm reference. The virtual signature must change in the base and in each override together, or an override silently stops overriding. Keeping the override keyword makes that mismatch a compile error. Comments such as "a sign-out closes it" become "a logout closes it". The compile and existing behaviour tests should pass unchanged, since behaviour does not move. A final search for "SignedIn" and "sign-" wording should come up empty.